The main window's frame services don't work yet. Three things do nothing today: the settings button, the help button, and the step buttons of the first-start guidance tour. Choosing a colour scheme has no effect, and the tray icon and a double-click on the caption are not handled. I want these to behave as real client features. Colour schemes should recolour the skin and be remembered. The tour should walk through its pages and then lead to login. Closing the window should log out cleanly.

Right now every one of these entries in the skin event table routes to OnPending. That covers window_syshelp, window_sysset and all the window_button_step* buttons, and OnPending just returns 0. ChangeColourScheme, ShowGuidance and OnServicesMessage are empty stubs, so nothing happens. The minimise, maximise and close handlers sit in the event-dispatch file. I'd rather move them out, along with the stubs, into one place for frame services, so the frame behaviour lives together. Step buttons with a trailing 1 (and step1) should advance the tour. Those ending in 2, and step6, end it, so they need two handlers: OnTourNext and OnTourEnd. A tour reached from help shouldn't chain into login the way the first-start tour does, so I'll track where it came from in m_bTourFromHelp. The help button and the first-start path share HideTourPages.

ChangeColourScheme accepts only "" or "_Orange", in any letter case. Any other value should leave everything untouched. A valid value rewrites the recolour groups and the skin's back item, repaints, and is stored as background. The settings drop-down needs a way to tell the frame that tracking has ended, so I'll expose SetDropDownDismissed, plus WebSite for its link. OnShowTask returns 1 when the icon is someone else's. Tests should pin down several things: unknown schemes are ignored and the case of valid ones doesn't matter, the step buttons map to next or end, a help-started tour doesn't open login, and close logs out before closing the notice window.